When a date field holds text that reads as no date, such as a stray letter, ending the edit quietly restores the previous date and beeps, and the user is never told why. Pressing Return on such text does the same, so whatever the user typed is lost. The field should say what it refused (for example "'…' is no date.") in a line the inspector can show under it, and that line should clear once a real date or an empty field is accepted. Return on text that is no date should keep the text, selected, so the user can fix it.

Today `QVDateTextField::canonicalRedisplay` checks whether there is a binding with a value transformer, whether the trimmed text is non-empty, and whether `valueFromDisplay` gives an invalid value. If all three hold, it resets the text to the bound model value's display form and beeps. Nothing records why that happened. Return is not handled in `keyPressEvent`, so it falls through to the usual path, which probably ends in the same redisplay, and the typed text is gone. I want to pull that test out into `isNoDate()` so the redisplay path and the Return key share it.

The refusal text belongs to the field as state, `m_refusal`. A `refusalChanged` signal that fires only when the text actually changes lets an info pane insert an error-coloured label under the field and resize itself, without the field knowing anything about layouts. The message is built with `qv::localize("'%1' is no date.")` from the trimmed text, so it follows the UI language. On Return with text that is no date, I set the refusal, select all, beep, and leave the text alone instead of restoring the date. That is the "keep it for mending" behaviour, and it avoids silently rolling back a long typo. I clear the refusal only on a redisplay where `isModified()` is true. An unmodified redisplay, such as the model pushing a new value, therefore does not wipe the message the user just got. An empty field is not "no date", so clearing the field is taken and removes the message.

Tests should pin down several things: a stray letter restores the date and emits the refusal; Return keeps and selects the text; a later valid date empties the refusal; and the message follows the active language. A text typed on into an existing date, like "6/10/256/12/25", should also be refused now that the transformer rejects it.